The all-groups upload times its one-second step wait on the real steady clock. Because of that, tests of the upload's steps, pace, progress and final names query have to run in real time and cannot run on a controllable test clock. The upload's timing should follow the same injectable clock the operation's timers use. That keeps the behaviour the same and lets tests check it exactly and quickly.

AllGroupsUpload::Run sets stepDue_ to steady_clock::now() plus kUploadStepMs. Step then checks MsUntil(stepDue_), and when a tick arrives early it re-arms Timer10 for the time that is left. Timer10 and Timer8 are built with no clock, and stepDue_ is a steady_clock time_point. So even if the timer could be driven by a manual clock, the due-time check would still read wall time. On a test clock that advances instantly, the early-tick branch would keep re-arming forever, or the test would have to wait for real.

I'm moving the due time onto the operation's TimeSource(). It computes TimeSource().In(kUploadStepMs) in Run and again after each body but the last, and Step asks TimeSource().MsUntil(stepDue_). stepDue_ becomes a Clock::Time. The window timers are also built with TimeSource(), so the timer and the check share one clock. I'm not removing the due-time check and trusting the timer alone, because the wait after a late tick has to stay a full second. The slow real-time round-trip test can then go, with its coverage moved to clock-driven tests. Those tests should pin down the exact 1000 ms between bodies and the early-tick re-arm for the remaining time.